Two cases in the stem force calculation give results we cannot justify. When the surcharge-inertia height box is left empty in seismic inertia-plus-normal-pressure cases, the back surcharge inertia force should still act at the stem. It should use a height of zero: at B the lever arm is then −t, and at A it is zero. A member run with an empty box must also reset the height to zero, not keep an old value. Second, when the stem top sits high enough that position A lies above the ground, the arms at A should turn signed (negative hA) and not be clamped.

The existing test for surcharge inertia sets both `surchargeInertiaHeightText` to "4" and `sectionSurchargeInertiaHeight` to 4 before enabling `stemSurchargeInertia`. That hints that `forces` currently looks at the text box as well as the numeric height. The likely behaviour is that an empty box means "no surcharge inertia", or leaves a stale height in place. The user-facing meaning we want is simpler. The force is q·B·Kh, here 10 kN/m² over 2.2 m with Kh 0.2, so 4.4 kN/m. It should always be added to the shear when the option is on. The height only sets where the force acts. An empty box means a height of zero, not an absent load.

With a height of zero the arms follow the existing formulas. At B the arm is hq − 0.45, so −0.45, which is −t. At A the arm is hA·hq/(3.35 + 0.45), which becomes 0. I prefer letting the numbers fall through the same expressions over adding a special case. It keeps A and B consistent and means the test can loop over hq values of 4 and 0 with a single expected-value formula. I'll extend the messages to print both the position and hq, so a failure says which combination broke.

The other half of the empty-box behaviour is where the height comes from. `memberRun` is what reads the box for a design position. If the box is blank it has to write 0 into `sectionSurchargeInertiaHeight`, not skip the assignment. Otherwise a value from an earlier run (the test seeds 3) would leak into the next calculation. I'll need to check how `memberRun` parses its inputs and make the empty-string path assign zero explicitly. `forces` should then stop consulting `surchargeInertiaHeightText` at all, which is why the updated loop no longer sets it.

The second problem is geometric. With `stemTopAboveGround` 2.0, `exposedHeight` 0.65 and `embedmentDepth` 0.8, `derive` should give a `stemRetainedHeight` of 1.0. Position A sits at the middle level, 1.5 below the stem top, which is above the ground line, so hA = 1.5 − 2.0 = −0.5. The current code probably clamps hA at zero or otherwise treats it as non-negative. That would zero the earth pressure and moment at A rather than let the arms turn. The wanted result keeps hA signed. The earth pressure uses hA², so it stays positive: 0.5·γ·Ka·hA²·cos(δ+β), with 18, 0.333 and the back-face angle plus 15°. The surcharge term dPA = hA·q·Ka·cos(…) and the moment hA·dPA/2 + hA·PA/3 carry the sign through.

I'll write a new test for that geometry. It asserts the derived retained height first, so a change in `derive` fails loudly and isn't mistaken for a force error. It then checks `stemEarthPressure[kPositionA]` against the closed form, asserts it is strictly positive, and checks `sectionMoment[kPositionA]` in the 1e5-scaled units the other stem tests use. The cosine is computed from `stemBackFaceAngle` to stay independent of that value.

Elsewhere I need to look at any place that derives hA or the surcharge arm and might guard against negative values. That includes whatever feeds `backfillArm` and `backfillBlockArea` at A. The other stem tests, including the one for empty sums, should keep passing unchanged. I'll rerun the whole StemForces group to confirm that the signed hA does not disturb the ordinary case where A is below the ground.